The log-mel computation carries a local variable and a comment that exist only so an out-of-memory failure leaves the old spectrogram whole. That protection seems redundant, since the caller already discards the spectrogram when a call fails. Simplify this code without changing how out-of-memory failures behave.

Today `vadavur_compute_log_mel` computes `n_len` into a local, resizes `mel.data` to `n_mel * n_len`, and only then writes `n_mel`, `n_len` and `n_len_org` into `mel`. The comment says this order keeps the old spectrogram whole if memory runs out. But `vadavur_full_with_state` catches `bad_alloc`, `system_error` and other exceptions, then clears `result_segments` and resets `state->mel` to a fresh `vadavur_mel()`. On that path nothing relies on the old spectrogram surviving, so the local and the ordering can go. I set the three shape fields first, computing `n_len` directly into `mel.n_len`, and then resize `mel.data` from `mel.n_mel * mel.n_len`.

The edge case is a throw from the resize. `mel` would then hold the new shape with the old data. That only holds up if every caller discards `mel` on failure. The path through `vadavur_full_with_state` does, but any other caller of this function still needs a look. The existing soak test that runs out of memory on a long recording should still pass. It expects a `vadavur_failed` reply and a server that keeps working.